When reading the idle time-out from the token fails, the slot silently stops enforcing the idle logout, and an unlock can leave an old idle start in place. A failed read should instead fall back to the time-out last read from the token, so a logged-in token still times out as configured.

Right now `Unlock` reads the time-out into a local and arms the timer only when `GetTimeOut` returns 0 and the value is non-zero. On a failed read it changes neither `timerArmed_` nor `idleStart_`, so a previously armed timer keeps an old start time. `IsTokenTimeout` reads the time-out again on every check and returns 2 (no verdict) when the read fails, so one transient failure suspends the idle check. The fix is to remember the last value read in a new member, `timeoutMs_` (0 by default), declared in the header next to `timerArmed_`. Both places read into that member and ignore the return code.

`Unlock` then always resets `idleStart_` after login and arms the timer exactly when the remembered value is non-zero. `IsTokenTimeout` returns 2 only when there is no token, the timer is not armed, or that value is 0. This relies on `GetTimeOut` not writing its output when it fails, which I still need to check. A zero time-out still means no timer. Tests should cover a token whose time-out read fails after one good read, where idle expiry must still be reported, and a zero time-out, which must stay disarmed.